When a project is saved under a name typed without an extension, the file gets no extension, and stray blanks typed around the name are kept. The saved name should be trimmed of blanks and get the ".QMK" project extension when it has none. A name that already has an extension, or an empty name, should stay as it is. That way saved projects can be recognised and reopened as projects.

The save side needs one place that turns the name from the save dialog into the path that is written. I am putting that in the project writer as a free function in a small Project namespace, so the rule can be tested without a window. It trims the name with vb::Trim. It leaves an empty name empty, so the caller can treat that as a cancel. It appends ".QMK" only when QFileInfo finds no suffix. Asking QFileInfo is better than searching for a dot in the string, because a dot in a folder name such as "v1.2" must not count. An existing extension is kept whatever its case, so ".qmk" is not changed to ".QMK".

The test should pin these cases down. A padded name without an extension gets ".QMK" and loses its blanks. A ".qmk" name is left alone. A dotted folder with a bare file name still gets ".QMK". An empty name stays empty. The window's save path still needs a look so that it calls this function before writing.